When a group announce (sub-command 274) or sub-command 276 comes in, the chat page's voice-group lists are only refreshed by relaying through the participant panel and then the chat window. If there is no panel, they go stale. The refresh should not depend on the panel.

Today `XMainFrame::HandleSubCommand274` and `HandleSubCommand276` call `m_pUserList->RefreshChatGroupLists()` inside the `m_pUserList != nullptr` check. `CDlgUserList` forwards that to `m_pChat->RefreshChatGroupLists()` when it hosts a chat window. So the voice-group manager is reached through two interfaces that otherwise have nothing to do with it, and nothing refreshes without a user list. I am moving the refresh onto the frame, outside that check, and dropping `RefreshChatGroupLists` from both `IChat` and `IUserList`. Only `GetPopClap` stays there as a chat-page accessor. The frame-side refresh still needs a look so it tolerates the manager not being open yet.

In this test-fakes file, `FakeChat` and the fake user list both override `RefreshChatGroupLists` and log the call. Once the virtual is gone, those `override`s no longer compile, so both go. The layout-sync test that counted two `UserList.RefreshChatGroupLists()` entries loses that expectation. A test should instead pin that receiving 274 or 276 refreshes the group manager through the frame, and that it does so with and without a user list.